When an untitled project is saved (via Save or Save As) and a folder other than the projects folder is picked, the files are written into the projects folder. However, the caption and the recent-files list record the path that was picked, which is wrong. Reopening from the recent list then does not open what was saved. The caption and recent entry should name the file actually written in the projects folder.

Today, save() on an untitled project and saveAs() both do the same steps. They set name_ from projectFileName(*chosen), call recordRecent(*chosen), and set caption_ to the prefix plus *chosen. Then writeFiles() runs. writeFiles() always writes into the projects directory, so the recent entry and the caption point at the dialog's path, for example elsewhere/site.htm. The file that actually exists is projects/site.out. The order is also wrong: recent and caption are updated before the write, and they stay updated even if the write fails.

I'll move both callers into one private helper, saveUnder. It sets name_, runs writeFiles(), and restores the previous name_ if the write fails. Only after a successful write does it record projectsDir() + name_ as recent and in the caption. One helper keeps the two paths from drifting apart again. I'll also update the class comment and the existing test. The test should pin the caption and recent[0] to projects() + "site.out", and check that the INI's File1 matches.